The single-instance lock and the hand-over to a running copy do not work properly on Windows. If the lock file is read-only, it is never deleted there, so the program runs without any lock. The tests and the scripted start-up program keep their lock and socket private by changing TMPDIR and XDG_RUNTIME_DIR. On Windows those variables move nothing, so a test run can collide with the user's own running copy. The lock and the hand-over name should be given explicitly, and a stale read-only lock should be cleared on Windows too.

Right now the lock path comes from SingleInstance::defaultLockPath. It uses the runtime folder and, on Linux, only when XDG_RUNTIME_DIR is set. Otherwise it falls back to the app-local data folder with the host name in the file name. The tests steer this by setting environment variables, and one of them includes sys/stat.h. None of that carries over to Windows, where the lock, the pipe and the registry settings stay with the user whatever the environment says. I want the caller to choose the names instead. Program takes a set of names holding the lock path and the hand-over name. It passes the lock path to SingleInstance and the hand-over name to handOver and listen. The test program fills them from BODYASTRO_TEST_INSTANCE_DIR. So defaultLockPath leaves this file, along with the QCoreApplication, QDir, QStandardPaths and QSysInfo includes. The default naming probably moves to where the default names are built, and that still needs a look.

There is one edge case in the constructor. A lock file that is not a file or not writable proves nothing, and the code deletes it. On Windows, QFile::remove fails on a read-only file, so the program would quietly run unlocked. Setting the owner read and write permissions first lets the remove go through. If both calls fail, the code still falls back to tryLock(0) and runs without the lock, as before.

Tests should check that the default names belong to the current user. They should also give the start-up test its own folder through explicit names rather than environment variables. Writes in sendRaw need to be waited on with QTRY_COMPARE on bytesToWrite, because a Windows pipe only writes from the event loop.